Today `kro_do_scsi_command` returns the full size of the receive buffer as the data length, whatever the drive actually sent. A caller asking for an Inquiry with 255 bytes of room gets 255 back. It cannot tell where the drive's reply ends and the zero-filled remainder begins. The result should be the number of bytes the drive sent, with the unsent part of the buffer still reading as zero.

Through the old sg interface, `kro_do_scsi_command` reports the whole reply length. The test pins this with `ASSERT_EQ(n, 255)`, and its comment says the length comes back whatever the drive sent. For Inquiry, the drive's real answer is its additional length in byte 4 plus the five bytes before it. So the returned count overstates the data, and callers must work out the true length themselves. The fix probably means using the residual count the sg layer gives, or moving to an interface that reports it, rather than trusting the allocation length. That still needs a look in the implementation.

The test should stay strict. It asserts that `n` is positive and that it equals `data[4] + 5`. That sent length must stay below 255. Every byte from there to the end of the buffer must still be zero, even though the buffer starts filled with 0xee. The zeroing guarantee is unchanged; only the returned value moves. Other callers that relied on getting the full buffer length back may need checking.